The declaration-printing tests are tied to the physical layout of the database tables. They insert rows with bare `INSERT ... VALUES` lists that depend on column order and count. They read results by column position, e.g. `campo(0)`. If a column is added to or reordered in `sujeto_retencion`, `otro_patrono`, `otro_patrono_proye` or `expatrono`, these tests break or quietly read the wrong value, even though printing itself still works. The tests should keep their current meaning but stop depending on column order. Every inserted value and every read value should be tied to a named column.

Today the printing fixture seeds `sujeto_retencion` with sixteen positional values and no column list. The `OtrosPatronosYExpatronos` test does the same for `otro_patrono` (two values), `otro_patrono_proye` (six values) and `expatrono` (eight values). These statements only work while each table has exactly that many columns in exactly that order. On the reading side, `numero_guardado` and the two checks on `contador_formulario.ultimo` call `campo(0)`. That happens to be right because each SELECT names a single column, but it still reads by position.

The underlying problem is that the tests encode the schema implicitly. A schema change that is harmless to the application, such as a new nullable column, makes the INSERTs fail because the value count no longer matches. Worse, the values could shift into the wrong columns. A positional read like `campo(0)` is fragile in the same way once anyone widens the SELECT. The same cleanup appears to be under way in the neighbouring test files: the loading test now reads `sujeto_retencion` and `definitiva` fields by name, and the Qt print test uses named columns for its `sujeto_retencion` insert. This file should follow the same convention.

For the INSERTs, I'll spell out the target columns explicitly. The VALUES lists stay exactly as they are, so the data under test is unchanged. For `sujeto_retencion` the list is nit_sujeto, nit_agente, nombre_sujeto, calle_sujeto, casa_sujeto, apto_sujeto, zona_sujeto, colonia_sujeto, municipio_sujeto, depto_sujeto, telefonos_sujeto, fax_sujeto, postal_sujeto, email_sujeto, finicio_sujeto and ffin_sujeto. For `otro_patrono` it is nit_otro_patrono and nombre_patrono. For `otro_patrono_proye` it is nit_sujeto, nit_agente, periodo, nit_otro_patrono, renta_neta and status. For `expatrono` it is nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde and fechahasta.

I need to check these names against the real table definitions. Some, like the lowercase `expatrono` ones, are easy to get wrong, and a mismatch would fail at insert time. The mapping also has to keep the existing semantics. In `expatrono` the first bound value is the agent and the second the subject. In the third row the agent is the literal '35' and the subject is bound, which is what makes it "De otro agente".

The other file shows a row-builder, `entorno->inserta(... filas::proyectada(...).con(...))`, used for `proyectada`. I could move these inserts to that style too. I'd rather not assume a builder exists for each of these tables. An explicit column list gives the same independence from column order with less churn. For reads, I'll switch to `campo(QStringLiteral("NoFormulario"))` and `campo(QStringLiteral("ultimo"))`. Recordset seems to accept a column name already, since other tests now use it. One case needs care: an aggregate such as `count(*)` needs an alias before it can be read by name. The loading test does this with `AS valor`, though this file has no such aggregate query.

No behaviour under test changes, so the expectations stay as they are. The form number is still saved as 1 and reused. The counter still reads 1 after a print and 0 when no declaration exists. Formula 90 is still "Correlativo = '1'". The other-employer and ex-employer casillas come out as before, for example `NitEx1 = '301'`. The tests should pass unchanged against the current schema. Beyond that, they should still pass if a column is later appended to or reordered in any of these tables.